When another program's write is killed partway, the start tells the user and keeps its journal with a copy, and every exit refuses to overwrite the backup until the box's steps are followed. That promise depends on the database file's device and inode. If the data folder is copied with cp -a, or its drive is mounted again (ext4 from another loop device, exFAT through FUSE, which renumbers inodes), the protection is not yet shown to hold. An unrelated whole file that lands on the half file's inode must also not be mistaken for it. The backup must never take in a half write, and the warning must stop once the steps are followed.

The half-write path runs like this now. The start finds a journal that lacks page 1, keeps it aside as Ruzi_Tessen.mdb-journal.unused-* together with a copy named Ruzi_Tessen.mdb.unused-*, records the pair, and leaves a note saying which database holds the broken write. The exit reads that note, skips optimisation and backup, and shows the "バックアップ保護" box with the three renaming steps. The note probably names the database by its device and inode. That works only while the file stays where it was made. After a cp -a copy of the folder, or after the drive is unmounted and mounted again, the pair differs. The note then no longer matches the file, and the next exit could quietly copy the half file over the good backup. The same weakness runs the other way. On a fresh ext4 drive, a whole copy written under the name after the half file is deleted can take the freed inode, and it would be refused for no reason.

I want the note to know the database by what it holds, and I want to leave device and inode aside. Making the device/inode check stricter cannot help, because both kinds of move change exactly those numbers, and inode reuse defeats any such check. Keying on content survives cp -a, remounts and FUSE renumbering, and it tells a whole copy apart from the half file even when the copy sits on the same inode.

Two nearby cases need the same care. First, when the pair cannot be recorded, for example when a folder stands where Ruzi_Tessen.journals should be, the start already stops with "起動エラー". It must also leave no note behind. Otherwise, once the other program rolls its own write back, the exits would keep refusing the backup over a file that is now whole. Second, a journal put back beside a file that is not its copy must not flag that file. This covers a file changed by a later write, or another machine's database moved in. Today that journal is kept aside with a copy of the current file. Instead it should be kept aside alone and named as the folder's file whose page 1 its recorded pair names, so no new copy gets paired with it and no file is said to hold its write. That changes the journal module's table comment and the DbJournal test. There, the kept journal's owner is now the copy, only one unused copy exists, and the record file disappears once the one pair is played.

To test real moves I need a drive I can mount again. So the support code gains a disk that builds an ext4 or exFAT image, attaches it with losetup, mounts it, and remounts it. For ext4 it attaches the image again while the old device is still taken. For exFAT it waits until FUSE lets go of the old device. Mounting needs privileges and exfat tools, so the test records each place it cannot build and skips with the reason, rather than failing.

The main test loops over the copied folder, ext4 and exFAT. In each case it triggers the half write, checks the start's message, the exit box text and an untouched backup, then moves the file and asserts the device/inode pair really changed. After either remount it first looks up the other files in reverse order, so that on exFAT the inode numbering shifts the way a file manager might shift it. It then runs two lives with no start messages and the same exit box each time. After the steps are followed, one quiet life makes the backup equal to the database and free of TNo6 = 7 rows.

Further tests cover the unrecordable record, which leaves no note and gives a quiet exit after rollback. Another deletes the half file and copies a whole one in on ext4, which must give a quiet backup whether or not the inode is reused. The last moves another machine's database in beside a put-back journal. It must get no half-write message, no unused copy, exactly one kept journal, no protection box, and a backup holding "draw 106".